The asset code and the filesystem service each keep their own hand-written percent-decoder, and the two can drift apart. I want one shared decoder for both. Assets should still keep malformed escapes as literal text. The filesystem side should still refuse them.

Today `percent_decode_lossy` builds a raw string with its own hex lambda. It decodes a `%` only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the `%` through unchanged, then passes the bytes to `utf8_lossy`. The filesystem service had an almost identical loop with the same bounds check and hex table. It differed in one way: it failed with "malformed percent-encoding in …". The only real difference is what happens to a bad escape. So I'm putting one decoder in a shared header and choosing that behaviour with a parameter, rather than keeping two copies or making the lossy path catch a strict failure.

In the keep-literal mode the decoder should never fail, so dereferencing its result in `percent_decode_lossy` should be fine. I still need to confirm the shared function guarantees that. The filesystem caller probably needs to move to the strict mode, which I'll check there. Tests should pin down these cases in both modes:
- "%41" decodes.
- "%zz", a trailing "%4" and a lone "%" stay literal in lossy mode and are refused in strict mode.
- A decoded invalid UTF-8 byte still goes through `utf8_lossy`.